Programs that load the fall plug-in, such as the command line, have no way to get a fall object's particles. They can read the status text but cannot evaluate the object at a given time. They need every particle's world state, computed by the object's own code from its parameters and its tornado wind. Otherwise they would have to rebuild that logic and could drift from what the viewport and renders show.

The weatherFall mixin offers only fallStatus today, which returns the status text, the run-off line and the tornado status. The object already knows how to build FallParams from its parameter block, read its node's matrix, and fetch tornado wind. Nothing hands a finished evaluation to an outside caller. I am adding a pure virtual evaluateWorld to the mixin, implemented by WeatherFall. It fills a caller-owned vector of FallParticle and returns the tornado status, so the caller receives the wind description with the particles. A null node falls back to the node that references the object. The viewport flag picks the count mode. The exact flag chooses the scalar reference field over the batch path. When drift wind is active, the drift path is used regardless of exact. requestExport is passed through to the tornado fetch so it can run the export first, as renders do. If the thread pool cannot start, the output comes back empty instead of throwing into the host. Because the header now names FallParticle and INode, it needs fall_field.h, <vector> and a forward declaration of INode.

A test should check several things. With requestExport true, the export runs exactly once and the status matches the wind file. A render count of 100 gives 100 particles. Under calm frames with the identity matrix, the particles match fallWorld. A second call in viewport mode without the request gives 20 particles and no further export. The command-line tool will register a command that uses this.